The benchmark's timing of a file load with both looks off versus both on is biased. The "looks off" load always runs first, and the "looks on" load always replaces an already loaded large document, so the two numbers cannot be compared fairly. Both loads should be measured under the same conditions.

Right now each round calls looks(false) and times a load, then looks(true) and times a second load. The load lambda records wall time through wallMs and GUI-thread CPU through threadCpuMs around t.LoadFile(path). The second load has to free the document the first one left behind, so the "on" figure includes that teardown. The fixed order adds its own bias too, such as whatever warming the first load does. I'll have the lambda clear the control with setText(QString()) and settle for 300 ms before it starts timing, so every timed load begins from an empty control.

To remove the order bias I'll alternate by round parity. On even rounds the "on" load is timed first, then the "off" one. On odd rounds it stays off then on. The block after the looks(true) load times the first screen, so it still needs a document loaded with the looks on. On even rounds I'll do an untimed LoadFile there instead of a second timed one. That keeps one "on" sample per round and keeps the later measurement valid. Averaged over rounds, each sample set then covers both orders.